When one file of the run is also reached through a symbolic link in another directory, the tool resolves that file's quoted includes beside the real file. The compiler looks beside the link instead. The tool can then wrap or rewrite an include the compiler resolves differently, which changes what gcc sees. Such includes should be left alone so the build's view stays the same.

Today `RunFiles` only lets the header cache ask `readAs` for a file's identity. `HeaderFinder::findLikeCompiler` takes the includer's own directory for a quoted name, but the compiler searches the directory of the name it opened, and through a link that is the link's directory. I will add a virtual `reachedFromAnotherDirectory` on `RunFiles` that defaults to false, so other implementations keep working. `RunIndex` overrides it, filling a set while it follows includes: a listed file counts when it is found under a plain spelling different from its own and in a different canonical directory. The finder reaches the cache's `runFiles_`, so `HeaderCache` needs a public accessor.

I considered resolving quoted includes beside the link, but a file reached under several names has no single right directory. Returning "" (unknown) is the conservative choice. Before the follow finishes the answer stays false. The test is a quoted include in a file under `real/` that is reached through a link in `inc/`. It should leave the file untouched and gcc's view unchanged.